The test PKI only makes server certificates with P-256 keys, so nothing can test a TLS handshake against a server whose certificate has an RSA key. Add a good, CA-signed localhost server certificate with an RSA 2048 key, so RSA servers get covered too.

Today TestPki makes a CA and one server certificate for each HostCertificate kind. MakeAndWrite always generates the key with EVP_EC_gen("P-256"), and the files_ array has one slot per kind. Since every certificate is P-256, the client side is only ever tested against EC keys. I add a kGoodRsa kind at the end of the enum. Putting it last keeps the existing values and slots where they are. I grow files_ from 6 to 7 and note that it is indexed by HostCertificate.

Rather than writing a separate code path, I put an rsa_key flag on CertificateContent. MakeAndWrite then picks EVP_RSA_gen(2048) when the flag is set. The new entry in Create copies kGood's content, signer and validity, and only sets the flag. HostCertificateName needs a "good-rsa" case, so the files are named good-rsa.pem and good-rsa-key.pem. I update the class comment to mention RSA.

A test should check two things: a client trusting ca.pem accepts good-rsa just as it accepts good, and the key really is RSA.